The pitchscan tool's source, like several other files in the project, does not follow one consistent layout. Short single-statement `if` bodies sit on their own lines in some places and inline in others, and some lines run past the width the rest of the code keeps to. The code should follow one uniform style so that later diffs stay small and easy to review, with no change in behaviour.

In `main`, the usage check, the `readWavFile` failure return and the optional `settings.read(TIniFile(iniPath))` each put a one-statement body on its own line. The `printf` inside the frame loop also carries its last arguments on one overlong continuation line. Other files have the same two habits. The tests build frame vectors and `cases` tables on long single lines, the INI wrapper has long signatures, and the capture test splits trivial `if` and `for` bodies onto their own lines. The rule I am applying everywhere is the same: a short guard goes on one line with its condition, and anything wider than the column limit wraps at argument boundaries.

I am not rewriting logic or merging the repeated usage string into a helper. That would mix a behavioural edit into a layout-only pass and make it harder to review. Every statement must keep the same tokens, apart from a string literal split into adjacent literals. The `printf` format string and its argument order have to stay identical so that pitchscan's output lines do not change, and the long INI string literal in the tests may only be split into adjacent literals that join back to the same text. I can check this by building the project and rerunning the existing tests, including the one that runs pitchscan, and they should pass unchanged.